Each widget tag's script binding repeats the same boilerplate. Every module fetches the object's private record and checks that it still has a live component, reads the bounds and flags, rebuilds a title font with one part changed, and applies a text colour to several look properties. The copies have already diverged. For example, a missing component is reported with a hard-coded message and code 2 in one tag but code 12 in another. I want these common steps shared in one place so that every tag reports the same errors with its own tag's message. Adding further tags should then take little code.

Today the main title's getter fetches the record itself. It fails with "getting private fail.." when the record is missing and with a fixed "xlwc_maintitle->obj is null" under code 2 when the component is gone. The item-list helper, jsui_items_record, does the same checks but reports the tag's noComponent text under code 12. The font logic is also duplicated. Maintitle's setFontPart reads the current TFont from the look, takes the face, size and style, replaces one part and builds a new TFont, and the items module has its own jsui_items_font_part doing the same. Maintitle also has its own setFontColour loop over kColourProperties.

I will put one record check, jsui_live_record, in the shared utility header. It keeps "getting private fail.." for a missing record. For a missing component it uses the tag's noComponent message, with code 12 for tags in the newer form and 2 otherwise. This keeps the items behaviour only if those tags are marked newerForm, which I still need to confirm. Maintitle's message changes to whatever its tag's noComponent holds, so I should check that this string is sensible. On top of the record check I will add a class getter for tags that only expose ids 1–7, which finds the tag from the object instead of taking it as a parameter. I will also add a strict record helper for the page bars that rejects non-boolean values for the flag ids with code 4 "invalid parameter". The items getter takes the same approach and drops its tag argument, so its callers and class definitions need updating. A macro gives the three handler property rows (onFocused, onKeyEvent, onTouchEvent) starting from a given tiny id.

For fonts I will separate the lookup from the rebuild. jsui_look_font records code 6 "Fail to get Font data" when the look has no font. jsui_font_with_part takes a part index (0 face, 1 size, 2 style) and a caller-chosen message for a bad size. A size that is not an integral number fails with code 4, and a TFont that cannot be made fails with code 2. jsui_set_colours handles the colour loop. Maintitle maps its font, fontStyle and fontSize ids onto parts 0, 2 and 1 through a small table. The header needs t_font.h because TFont now appears in the declarations.

The order of the checks changes. Maintitle used to validate the value before looking up the font. Now a missing font is reported first and the setter returns true, even for a bad size. Tests should pin down the error code and message for a missing record, for a missing component in both tag forms, for a non-integral size, and for a non-boolean flag on a page bar. They should also check that a font change keeps the other two parts, and that a colour is applied to every listed look property.